The benchmark that steps frames while forty sounds load reports only wall-clock frame times. Now that worker threads decode and upload sounds at the same time, a long frame on a busy machine may come from two very different causes: the runtime doing heavy work on the main thread, or the main thread simply waiting for a processor while workers run. The current numbers cannot tell these apart. For each run I want the main thread's own processor time per frame, longest and median, next to the wall-clock figures. It should appear in the counters, in the printed summary and in the trace of slow frames.

Today BM_FramesWhileFortySoundsLoad starts loading, then steps the runtime one frame at a time for up to kMaxFrames frames. It times each step with Clock::now() and keeps the longest and the median. It reports both as counters, along with their ratio, and prints whether the longest frame stays within twice the median. With VESKO_BENCH_TRACE set, it also lists every frame over 3 ms together with how many sounds had loaded by then. All of this is wall-clock time. Once the engine lets workers upload samples into OpenAL buffers themselves, the main thread should spend less of its own time per frame. On a machine with few cores, though, the workers compete with it for the processor. A wall-clock spike can then come from scheduling rather than from the runtime, so the benchmark needs a second view that counts only the main thread's own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That clock counts processor time for the calling thread only, which is what I want. std::clock would add in the workers' time and give the opposite of what I'm after. getrusage with RUSAGE_THREAD is tied to Linux. The file already includes unistd.h and so assumes a POSIX build, which makes clock_gettime a good fit. It does need time.h included.

The processor reading should sit inside the same window as the wall-clock reading, directly around runtime.step(1). That way each frame's two numbers describe the same work, and the processor time should not exceed the wall time by more than clock granularity. I'll collect the processor times in a parallel vector, one entry per frame, so both vectors have the same length. The longest and the median then come from the same helpers already in use. median guards against an empty vector. max_element is used the same way as for the wall times, so the two behave alike at the edges. The printed ratio guards against a zero median, as the wall-clock one does.

On the reporting side I'll add two counters for the longest and median processor time, and one extra printed line giving the same ratio. The "met" or "not met" verdict stays tied to the wall-clock numbers, as it is now, because the goal is about frames as the user sees them. The trace line for slow frames gains the processor time of that frame. Reading the two side by side shows how much of a slow frame the thread spent working and how much it spent waiting or not being run. I'll update the comment on the trace to say so.

There's nothing to assert in a strict test here, since this is measurement. Still, a run should show that the new counters are present and non-negative. It should also show that each frame's processor time is at most about its wall time. If the processor median is close to the wall median while the longest wall frame is far above the longest processor frame, that points to scheduling and not runtime work.